The segmentation benchmark, which times labelling, distance transforms and watershed against scipy and scikit-image, carries its own private copy of the plumbing every benchmark needs. That plumbing covers best-of-N timing, the seeded random stream, temporary raw files for the peer, running the Python peer and reading what it prints, and muting stderr during timed runs. The other benchmarks share a common helper for all of this. This one should use the same helpers and the same peer output convention, so that all benchmarks behave alike and fixes to the shared code reach it. The report, the volumes and the skipping rules must not change.

Today this benchmark does everything by hand. `bestSeconds` runs `prepare` and then the op `kRepeats` times, timing each run with `steady_clock`. `Lcg` keeps its own state seeded at 12345 and advances it with the constants 1664525 and 1013904223. `TempFile` creates a file with `mkstemp`, writes it, and unlinks it in its destructor. `peer` uses `popen` to run `/usr/bin/python3` on `GVX_SEGMENT_PEER` with `OMP_NUM_THREADS=1` and parses a single "seconds check" line. For the labelling runs, `main` silences the per-run count line by duplicating stderr onto /dev/null and restoring it afterwards. The shared bench header already provides `gvxBestSeconds` with a `prepare` hook. The sampling and ray benchmarks are moving onto `gvxBenchRandom`, `gvxTempFile` and `gvxPythonPeer`, so this file is the odd one out.

I'll keep the local `bestSeconds` as a thin wrapper that passes `kRepeats` and `prepare` through to `gvxBestSeconds`, leaving the call sites alone. It will use the default wall clock. The thread-CPU clock in the header would be a separate decision.

`Lcg` keeps its `uniform()` interface because `blobs` and `smoothNoise` depend on it. Its body becomes the top 24 bits of the shared stream. The sampling benchmark replaces `s >> 16` with `random.next() >> 16`, which suggests `next()` returns the raw LCG state with the same seed and step. Shifting right by 8 here should therefore reproduce the old values exactly, and the blob and noise volumes, and with them the check figures, stay the same. That is the first thing I want a test to pin down: the first few `uniform()` values before and after should match.

The peer protocol is the real change. The old format gave one line of time and check, positional, with no names. The shared reader returns a map built from "name value" lines. I'll have `row` take the peer operation name and the rest of the arguments separately. It will call `gvxPythonPeerScript` with the script and `op + args`, then look up `op` for the time and `op + ".check"` for the figure. The row is skipped with the same "not available" text if either entry is missing. Because the strings are simply concatenated, `file` and the watershed argument string have to keep their leading space, as they do today. The peer script behind `GVX_SEGMENT_PEER` probably prints the old two-number line, so it needs a look and most likely needs updating to print keyed lines such as "label …" and "label.check …" for label, chessboard, taxicab and watershed. I'll also check that the shared runner still pins the thread count to one, as the old command line did.

The stderr dance becomes a scoped `gvxQuietStderr` around the labelling timing only. The `row` call then falls outside the scope, and its output and any errors still reach the terminal. `tLabel` has to be declared before the block. The temporary files become `const gvxTempFile`, and `.path` is still used for the watershed arguments. If creating one fails, the old code left `path` empty and the peer simply failed, which skipped the row. I should confirm the shared type behaves the same way, since this file never checks for an empty path.

After the change, `<fcntl.h>`, `<unistd.h>` and `<chrono>` are no longer needed here, and `<map>` is. A test should check that the volumes are identical and that each row is skipped cleanly when python3, numpy or the peer is missing. It should also check that the check figures still agree with the peer once it prints keyed lines, and that stderr is restored after the labelling runs.